Rendering a TiLedRound (or any TiComponent) into a QPicture doesn't take the direct-paint path meant for recordings. It still goes through the cached background buffer, so the recording isn't a plain capture of the face. Recordings should paint the face directly, and the test should prove this rather than only compare pixels.

Right now TiComponent::PaintControl decides it is recording by checking whether screen.device()->devType() is QInternal::Picture. When a widget is rendered into a QPicture, its painter is redirected. The device still names the widget itself, so the check fails and the picture branch never runs. The current test only replays the picture and compares the face, so it passes either way. I'll ask the paint engine instead: if paintEngine() is non-null and its type is QPaintEngine::Picture, paint directly under Lock. That means including QPaintEngine in place of QPaintDevice. The null check on the engine matters because a painter that isn't active may have none.

The test needs to pin down the path, not just the pixels. I'll subclass TiLedRound in the test and override PaintTo so each call records CachedBackGround(). The expected result is exactly one paint with the flag false. I'll also hook OnAfterPaint and expect it never to fire. My reasoning is that it belongs to the buffered path, so a count of zero shows the buffer wasn't used, though that's worth confirming in the component code. The existing pixel comparison stays as it is.